The "W × H pixels" size text is made only inside the gallery-reading code, so nothing else in the program can show a picture's size in the same words. The wording should live in one shared place where any caller can use it, with empty pictures still giving no text.

Right now this file has a helper, sizeText, that turns a Picture into "%1 × %2 pixels" and returns an empty string for an empty picture. readEntries uses it for every visible, non-empty entry. Other places that want the same words would have to copy the format. Copies drift apart, and the text could end up differing between screens. So I'm removing the local helper and having readEntries call a shared pictureSizeText. It should keep the same format and the same empty-picture rule. I'm not leaving a thin wrapper here, because a second name for one thing only causes confusion.

The new function has to be declared somewhere this file already includes, or in a header I add. I still need to check where it goes and that its behaviour matches the old helper exactly. The existing test that called sizeText(Picture()) now calls pictureSizeText and should still expect an empty QString, which pins down the empty case. A check on a non-empty picture's exact text would also be worth adding.